The clock tool is not consistent about which times it accepts. When the unit reports a year outside 2000–2099, the clock shows as unknown ("?"). Yet the tool will still send a value in such a year when setting the clock, from the dialog or from `clock --set`. A clock frame whose numbers make no real date, such as 31 February, month 13 or hour 24, is thrown away as a bad frame. The old time stays on screen, and nobody is told what the unit actually sent.

One rule should apply both ways: a time the tool calls implausible when it reads one is never sent. An impossible clock frame should mark the clock unknown and say exactly what is wrong with it.

Right now the header carries its own year bounds, kFirstYear 2000 and kLastYear 2099, and PlausibleYear compares against them. HandleClock calls FromFrame and throws a FrameError whenever the result is invalid. That covers text pieces and impossible dates alike, so a unit that reports 31.02.2024 leaves the previous time on display and never shows as unknown. SetTo sends whatever it is given. The only safeguard on the way out is the read-back, which comes after the value has already been written to the unit.

I want the rule to live in one place, a shared UnitTime helper under protocol. It owns the year range, answers Plausible, and for six raw numbers gives a Problem text that names the fault, such as the month outside 1–12, the day the month lacks, the hour outside 0–23 or the year outside the range. DeviceClock's constants then alias UnitTime's, and PlausibleYear delegates to it, so existing callers keep working. I prefer this to a fix inside DeviceClock alone, because the CLI also has to check `--set` before connecting, and two copies of the bounds would drift apart.

HandleClock still has to reject pieces that are not numbers as a malformed frame. For frames made only of numbers, it builds a reason from the fields as sent, all but the year zero-padded, plus the problem text. When Problem is empty but the result is still implausible, it falls back to "not a time of the calendar". It stores that in unknownReason_, exposed through UnknownReason, so the CLI's Differs message can say which impossible clock the unit reported. SetTo returns a new SetResult, Implausible, before it sends anything. ReportSet shows an error saying nothing was sent, and the CLI checks in its Check step and maps Implausible to a usage exit. ParseSet should build the QDateTime from a separate date and time in UTC, so that a time the PC's own zone skips still parses.

The tests should pin down several things. Non-number pieces leave the shown time alone and the clock not unknown. Month 13, 31 February 2024, hour 24 and year 1970 each make the clock unknown with no valid Value and the exact reason text. SetTo with 1970, 1999-12-31 23:59:59 or 2100 returns Implausible and sends no command 72, while 2000-01-01 00:00:00 returns Done.